When a settings file is put back from a backup while a log of later runs still sits beside it, SQLite applies that log anyway. The result can be a table and an index that disagree while the quick check still passes, so the damage goes unnoticed. Such a file should be reported and handled like any other damaged file.

Today `openFile` runs `quickCheck` on `path_` beside the load whenever the file `existed`. A quick check reads every page but does not compare the table against its indexes. A stale log that changes only a value writes a page of the table and none of the index. That combination passes the check, and the file goes on with a broken `entries_by_revision`. A log that no run copied into the file is the warning sign: it comes from a crash, another running copy, or a restored backup. I record whether `path_-wal` has a size above zero before `sqlite3_open`, since opening may touch the log. `QFileInfo` reports size 0 for a missing file, so that case needs no extra branch.

I pass the flag to `quickCheck`, which then has to check more thoroughly in that case, probably with the full integrity check. That means changing its signature and its body. Clean opens keep the cheaper check. A test restores a backup beside a log holding a value-only update. It expects the report "row 3 missing from index entries_by_revision", the value "neuer" kept, and nothing lost.